The parser for multi-price replies (the "rsp_cd" result code and the "Out" rows merged into the stock map and price log) only works as part of the DB securities agent. Now that the LS broker is getting an agent, any other agent that receives the same reply shape would have to copy this parser. I want one shared parser that any agent can call with its own result-code mapping, and DB's behaviour must stay exactly the same.

Today `CDbSecuAgent::ParseMultiPriceResponse` does everything inside the member function. It zeroes `*outCode` and returns 0 on an empty reply or a missing map. It parses into a per-thread buffer, copies "rsp_cd" into `outCodeText`, and maps it through the agent's `m_resultCode`. Then it walks the "Out" array. The only state it takes from the agent is `m_resultCode`, so nothing ties the logic to DB. A second agent, probably the new LS one, could only reuse it by inheriting from DB or by duplicating it.

I'll move the body into a free function declared in its own header. It takes the same arguments plus the result-code mapper as a plain function pointer, and the DB member becomes a one-line forward that passes `m_resultCode`. I prefer this over a shared base-class method because the code is pure reply handling, and not every agent on `CStockAgentBase` shares this reply format. If a caller passes a null mapper, the function falls back to `ParseResultCode`, so a caller without a custom table still gets a code. Tests should pin down that DB results are unchanged. They should also check that a null mapper goes through `ParseResultCode`, and that a null or empty reply returns 0 with `*outCode` zeroed.